The onboarding controller reports its current step to QML as a free-form string such as "welcome", "setPassword", "showMnemonic", "verifyMnemonic" and "importPhrase". A typo in any of these, whether in C++, in the views or in tests, compiles and lints cleanly and only shows up as a screen that never appears. The step should be a fixed, typed set of values that QML and C++ both name, so mistakes are caught by the compiler and the QML tooling rather than at runtime.

Today `step_` is a QString initialised to "welcome". `setStep(const QString&, bool)` compares it with the incoming value and returns early if both step and `importing_` are unchanged. Every transition (`createNew`, `importExisting`, `backToPassword`, `showPhraseAgain`, `continueWithPassword`, `drawVerification`, `reset`) passes a QStringLiteral. The only record of the valid values is a comment above the `step` Q_PROPERTY. Nothing ties those literals together, so the set of steps is a convention and not a type.

I'll declare `enum Step { Welcome, SetPassword, ShowMnemonic, VerifyMnemonic, ImportPhrase }` inside the class with `Q_ENUM`, so QML can read it as `OnboardingController.ShowMnemonic`. The property, getter, `setStep` and member all switch to `Step`, and the comment goes away because the enum documents itself. A free enum or an int property would be possible, but a nested Q_ENUM is what lets qmllint check the comparisons the views make. It also matches how `ChainScreenController` is moving its `mode` to a `Mode` type. The early-return logic in `setStep` and the single `stepChanged` signal, which `importing` also uses, keep working unchanged with an enum compare.

The views that compare `controller.step` against string literals probably need updating to the enum names. I still need to check those, because a missed one silently compares an int with a string. The tests should assert exact enum values after each transition: ShowMnemonic after a good password, SetPassword or ImportPhrase depending on the password error, VerifyMnemonic after a wrong word, Welcome after a successful seal, and ImportPhrase kept after an invalid phrase or a failed vault write.